A file name passed to the decoder is handed to FFmpeg as-is. A name that looks like one of FFmpeg's protocol URLs, such as a data: URL, is then read as a URL instead of a file on disk. That can decode audio that is not in any file. Names must always mean local files.

Today DecoderStream::OpenDecoder passes path_.c_str() straight to avformat_open_input. FFmpeg checks the string for a protocol prefix, so a name like "data:audio/wav;base64,..." opens as a data URL and decodes the bytes carried in the name itself. The media attribute reader has the same problem, so I want one shared way to turn a filesystem path into an unambiguous file URL. That helper goes in encoders/ffmpeg_file_url.h, and both call sites use it. Quoting the path locally in each spot would be easy to get slightly different in the two places. Checking for a colon is fragile, because legitimate file names can contain one.

Some edge cases need care. A relative path must still resolve against the working directory. Characters special to URLs must survive the conversion. FamilyAccepts still checks iformat->name after opening, so that check is unaffected. For tests, I'll build a complete valid WAV as a data: URL and expect BASS_StreamCreateFile to return 0. The reader should also throw for such a name, since no file by that name exists.